The wizard's Downloading page looks cramped. The picture is small, and the estimate line, the port-and-progress row and the "Please Wait..." text sit tight against each other. The page should look balanced and readable, because a screenshot of it is now going into the documentation.

Today kPictureHeight is 96, so the picture beside the text is small next to the column of labels. In the CWizDownload constructor, the text layout stacks the main text, the estimate label, the row holding the port label and the progress bar, and then "Please Wait..." with no gap between them. Only the stretch before the status line adds space. I want a larger picture, 150, and vertical spacing in the text layout: 16 after the estimate label and 8 after the bar row. Fixed spacings keep the rest in place, whereas an extra stretch would push things around depending on how tall the window is.

kPictureHeight is probably shared by the other wizard pages in this file, so I need to check that those still fit at 150. The new screenshot tool's wizard shot captures this page once progressDownload reaches 40, which gives me a visual check. A test could confirm that the page still lays out without clipping the status line at the default sheet size.